When several files are opened with merging on and the first one fills the housekeeping table, the status line should report everything that happened: a file that added nothing because all its frames were duplicates, how many frames were dropped because the table was full, and how many duplicates were merged.

The window already puts notes in the status line. One case has no test yet: the table reaching its limit while merging is on. That case is easy to get wrong. A frame that repeats one already stored should count as merged, not as dropped for a full table, even though the table is full when it arrives. A file whose frames were all merged should still get its own note. The three notes also need a fixed order. I still need to check how the status text is built, and probably adjust it so that all three notes appear, joined by "; ".

The test I am adding sets this up with a.kss holding packets 1 to 10001, so the last one finds the table full, and b.kss holding packets 2 and 1, which are duplicates. It opens both files with mergeAction checked. It then checks the exact status text: first the note that b.kss has no frames because all were duplicates, then "housekeeping frames not stored (table full): 1", then "2 duplicate frames merged". It also checks that recordCounter reads "#1 / 10000", which confirms that nothing past the limit was stored.